The lamp gauge, like the other panel gauges, declares its element, mouse and gauge header tables with long positional initializers and the SDK's mouse and header macros. Anyone reading or editing them has to count commas against the struct layouts to know which value is the resource id, which are the image flags and what the trailing zeros stand for. A field can shift silently. The lamp's icon, background, mouse rectangle and header should read field by field, stay statically initialized, and keep exactly the same visual and click behaviour as today.

Today lamp_face is an ELEMENT_ICON built from an anonymous brace list. Its header holds ELEMENT_TYPE_ICON, resource 0x1200, position {0, 7}, transparency plus erase flags, the lamp_gauge back-pointer and two nullptrs. After the header come a count of 4, a source-var triple {1, 0.0, nullptr}, lamp_state_callback, and three zero fields whose meaning only shows if you open the struct definition. lamp_background repeats that pattern for the static image, and the mouse table and gauge header are built from the MOUSE_* and GAUGE_HEADER macros. It all works, but nothing at the call site says what each value is.

The switch, setup and display gauges are moving to the same named form, so the lamp should follow. I'll write each element with designated initializers: .header with element_type, resource_id, position, gauge_header, next_element and image_flags, then .source_var = ELEMENT_SOURCE_VAR, .num_icons = 4 and .update_cb. Any field I leave out becomes zero or null, which matches the zeros and nullptrs that sit there now. I'll mark the tables constinit so the compiler rejects anything that would push them into dynamic initialization. The mouse entries become mouse_parent, mouse_child with a {0, 0, 200, 200} rect, mouse_end_parent and mouse_end_of_list. The header becomes a standard_gauge call with a named "lamp", lamp_elements, 25 mm and lamp_mouse_areas. The lamp has no gauge callback, so that field is simply omitted where it used to be nullptr. I'm not keeping the positional form with comments, because comments drift and the other gauges already read this way.

There are a few edge cases. Designated initializers must follow declaration order, so the field order inside the header has to match the struct. It is not the old positional order; next_element probably sits before image_flags. I also need ELEMENT_SOURCE_VAR to produce the same {1, 0.0, nullptr} the literal gave. The helpers have to be constexpr, or constinit fails. lamp_gauge is referenced before its definition, so it needs a prior declaration, which it probably already has. I'll add a comment that picture k of the face shows lamp state k.

A test should check that lamp_face keeps resource 0x1200, position {0, 7}, 4 icons and its callback. It should also check that the background chains to the face, that the single child rect is still 0,0,200,200 with a hand cursor and left-single click, and that the header still names "lamp" at 25 mm. Comparing the bytes against the old initializer would pin down any field that moved.